The command-line profile commands no longer build: the library headers they include (data folder, field structure, inbox, post lists, post unit) are now reached under a `core/` prefix, so the old `store/...` include paths fail. The sibling command files and tests need the same fix.

While touching these files, bring them in line with the project's formatter settings: wider lines, short guarded statements kept on one line, and long table entries split one field per line. That way a format check passes and later changes show only real edits.

Nothing users see should change: command names, help text, messages and exit behaviour stay as they are.

The profile command file pulls in five library headers through paths that begin with `store/`: the data folder, the field structure, the inbox, the post lists and the post unit. The library side now expects these headers to be named with a `core/` prefix, so those includes no longer resolve. The other CLI and test files that change alongside this one make the same switch for their `store/`, `server/`, `lists/` and `text/` headers. The point is one consistent root for library headers rather than a fix local to this file.

I will rewrite the five includes as `core/store/...` and not add the old directories back to the include search path. Keeping the old path would leave two ways to name the same header, and that invites drift.

With the prefix in place, the sorted include block puts the `core/...` lines between `commands.h` and `output.h`, which is where the formatter's ordering places them. I will let the formatter decide that order rather than hand-place the lines, so later runs do not reshuffle them.

The rest is pure reformatting to the project's style. Several short guarded statements now fit on one line:
- the server-kind check in `ApplyProfileOptions`
- the two refusal checks in `DeleteProfile`
- the `--yes` guard in `DeleteProfile`

The long stderr chain in `NoteInbox` gets rewrapped at the wider limit. The nested ternary that picks "record"/"records" or "request"/"requests" breaks across two lines, with its second branch aligned under the first.

In the `ProfileCommands` table, entries written with an inline option spec put each member on its own line: name, usage, help, option spec and handler. The `profile add` and `profile edit` entries already had multi-line usage strings. This matches how the formatter treats braced initialisers that cannot be bin-packed, and it makes each command's handler easy to spot.

The main risk in this kind of change is an accidental edit to a string. I have to check that every help literal, including the escaped `\t`, `\n`, `\r` and `\\` sequences in the subscribers help, still joins into exactly the same text. Rewrapping adjacent literals is harmless only if no space or newline slips in at a join.

The same holds for the inbox note. The fragments " fetched by a check that did not finish ", " in the inbox and " and " not listed above; " must keep their leading and trailing spaces once they move between lines. I also check that no handler in the table is swapped or lost in the rewrap, and that the `{{}, {"json"}}` and `{{"format"}, {"json"}}` option specs stay with their own commands.

For verification, the first test is simply that the CLI and its tests compile against the new header locations. Beyond that, the existing CLI tests should pin down that:
- `profiles`, `profile show`, `profile delete`, `subscribers` and `unsubscribers` produce byte-identical output and help text
- `profile delete` without `--yes` still refuses with the same message
- the inbox note still reads the same in its singular and plural forms

If the project runs a formatter check, it should come out clean on this file afterwards. I still need to look for other CLI sources, tools or build files that include the old `store/` paths.